The C++ cube-corpus test only finds the third-party corpus at the location fixed when the tests are built. The Python tests can be pointed elsewhere with the TONVIK_CORPUS_DIR environment variable, but this one cannot. It should honour that variable too, so both suites read the same corpus without a rebuild.

Today corpus_dir() returns the compile-time macro TONVIK_CORPUS_DIR with "cube" appended. The path is baked in by the build, so someone who keeps the shared corpus somewhere other than beside the repository has to reconfigure. The Python tests (tests/python/support.py) take an environment variable of the same name. I want the C++ side to match: check the environment first and fall back to the macro.

I read the variable with std::getenv, which needs <cstdlib>. I treat an unset variable and an empty string alike and fall back to the built-in path in both cases. Otherwise an empty value would become a relative "cube" path. The "cube" subdirectory is still appended either way, so the variable names the corpus root, as it probably does for the Python side. The CubeCorpus test then reads MANIFEST.md from the resolved place. A check worth having is that setting the variable redirects the lookup and that an empty value does not.